Switching the selected pitch does not log the live-compilation and dome-control settings it runs with. It also leaves any ball-tracking server connection from the previous pitch open. A pitch change should release that connection and show these settings in the log, so operators can see which mode the new pitch starts in.

Today SetSelectedField logs this sequence: loading the field definition file, the "not found" outcome, the number of active cameras, the power-control check, LPM controller stopping, data collector clear and LPM controller starting. It never reports whether live compilation or dome control is on. Nothing in it tears down the ball-tracking client, so a tracker bound to the old pitch probably stays connected while the LPM restarts. The new ball-tracking group in the main window makes that stale state a real concern. I will log LiveCompilation right after the field-definition step. After the power-control check I will log DomeControlEnabled and then disconnect the ball-tracking server, all before the LPM controller stops.

This pitch-activation test has no field definition, no cameras, and both flags false. The disconnect line still appears there, so the disconnect should probably run whether or not a tracker is configured. The test pins the exact order and text of all these log lines. Other tests that assert the SetSelectedField log sequence probably need the same three lines, and I still need to check for them.